The service tests have grown noisy. Several data-driven tests fetch a column into a local variable only to compare against it once. The error-text test also checks things that other tests already cover: the wording for an unavailable asset, the description of a wrapped platform error, and the underlying code. The one thing it checks that nothing else does is that what() returns the same text the user sees, and that point is buried. I want these tests trimmed so each one states its single purpose plainly. Coverage of the what() behaviour must be kept, because handlers that only know std::exception depend on it.

Right now the deletion test and the favourites-failure test each fetch an expected value into a local with QFETCH and then compare against it with QCOMPARE. In the deletion test that value is the changeRequests column. In the favourites test it is the text column. QTEST does the same comparison by column name, so switching to it removes the local and makes it clearer that the value comes straight from the data table. The other fetched values, such as request, error, success and expected, are still used to build the fixture or to drive later loops, so they stay as QFETCH.

The errorTexts test mixes several claims. It checks the description for Kind::assetUnavailable, checks that a wrapped PlatformError's errorDescription passes the message through, checks what(), and checks underlyingPlatformError()->code. The description wording and the passthrough are probably covered elsewhere, for example through failureText in the failure tests. I should confirm that before dropping them. The guarantee that only this test protects is that what() returns the user-facing description. A catch block that only sees std::exception would otherwise show the wrong text or nothing at all.

I am replacing errorTexts with a small test named for that guarantee, with a comment explaining why it matters. It builds operationFailed from a PlatformError with a short domain, code and message, then checks that QString::fromUtf8(what()) equals the message. Decoding as UTF-8 keeps the check honest for non-ASCII text. The data columns for changeRequests and text must keep exactly those names, because QTEST looks them up by string. A mistyped name fails at runtime, not at compile time. No production code changes here.